The probe fixture plug-in's source does not follow the layout the rest of the project is moving to. It packs whole switch cases onto one line in its dispatcher ("case effClose: delete p; return 1;"), and it writes small helpers and exported accessors as one-line bodies. As a result, running the project's formatter over it produces a pile of churn, and real edits get lost in that noise. The fixture should match the shared style so a formatter run leaves it untouched. Its behaviour, exports and answers must stay exactly as they are.

The file implements a small test plug-in. `self` casts `e->object` back to a `Probe`. `copyText` does a bounded `strncpy`. `dispatch` records every opcode in `gRequests` and then answers through a switch. The three exported accessors `fixtureRequests`, `fixtureEntryAnswers` and `fixtureLargestBlock` let tests inspect that state. Nothing in the logic is wrong. The issue is only layout. Most cases in the switch are written as one line holding the label, any statement and the return. A few, such as `effGetProgramNameIndexed`, `effGetParamDisplay` and `effVendorSpecific`, are already split across lines, so the file is inconsistent even with itself. The one-line function bodies are also out of step with the formatting the other host sources are getting in the same pass.

The style the project is settling on has some clear features, judging from the neighbouring files. Short functions get a braced body on its own lines; `Plugin::open`, `Plugin::close`, `parameterName` and similar follow this. Lines wrap at a wider column than before: `Plugin::dispatch`'s signature now fits on one line, and the `checkRecord` condition is repacked. A source's own header goes first among its includes. For this file, that means every function body goes on its own lines and every case label sits alone, with its statements indented under it. That applies to `default` too.

I could leave the fixture out of formatting, since it is test scaffolding. But then the tree has two styles, and every later edit to the probe drifts again. Reformatting once means the formatter becomes a no-op on this file. I am also not rearranging the switch, for example into tables of names or a lookup. That would be a behavioural refactor hiding inside a formatting change, and it would make this review harder than it needs to be.

The points that need care are the ones where moving text could change meaning. `effClose` must still run `delete p` before `return 1`, and nothing may touch `p` afterwards. Each case must still end in its own `return`, so that no fall-through appears when the statements are split. The vendor string literal, with its `\xE9` escapes and embedded quotes, must be copied byte for byte. The same goes for the capacities passed to `copyText`: 24 for program names, 9 for the parameter texts, 32 for the effect name and 64 for vendor and product. The `effCanDo` line gets longer once indented, but it should still fit the wider column, so I can keep it on one line rather than breaking the ternary. The exported functions keep their exact names and signatures under `extern "C"`, because tests probably look them up by symbol.

Several other sources get the same treatment in this pass. These include the plugin wrapper, the string-constant comments in the SDK header (which are only realigned), and the offline-processing tests, whose includes and long initialiser lists are regrouped. None of that should change how things compile or what they do. The probe's dispatcher is what several of those tests observe through `fixtureRequests`. In particular, the expected order from open, sample rate and block size through `effClose` in `RequestOrderOfARun` must come out identical.

No new test is needed. The existing suites that load the probe should pass unchanged, and that is the evidence that only layout moved. These suites check request order, the text answers, the largest block and entry answers. A second formatter run over this file should produce no further edits, and that is worth confirming too.